When a pid file turns out not to be a regular file, or is too large, it is removed unread. But if that item is a folder, it silently stays and the log still says it was removed. That removal should also clear an empty folder and report honestly when something stays. Separately, the desktop opener checks ownership with its own lstat calls, and it should rely on the shared file helpers instead.

Today ReadPidFile calls ::unlink on a non-regular or oversized pid file and ignores the result. So a folder, or anything unlink refuses, stays in place while the log claims "it was removed unread". RemoveUnlessRegular already picks rmdir or unlink by kind, but it has no way to report an error. I'll add one helper to the files header. It tries unlink, treats ENOENT as success, and falls back to rmdir on EISDIR or EPERM, since unlink(2) gives either one for a folder. It returns 0 or the errno. RemoveUnlessRegular can then use it, and ReadPidFile can log strerror when the item stays. Links must be removed, never their targets. A folder with content should give ENOTEMPTY.

The desktop opener's OwnedBy does its own lstat for S_IFDIR or S_IFSOCK plus a uid check. If ItemInfo also carries the owner from st_uid, OwnedBy can compare ItemKind values through InspectItem instead. The not-executable message needs mode bits, which I can take from QFile::permissions, so the sys/stat.h and unistd.h includes can go. A test should cover a plain file, a link (its target kept), an empty folder, a FIFO and a missing item all returning 0 and leaving nothing behind. A full folder should return ENOTEMPTY with its content intact.